The "All Categories" entry at the top of each catalog tab's category list is always shown in English, even when the app runs in another language. Users of translated builds see it untranslated next to localized text. It should follow the interface language, like the other catalog-tab labels.

CatalogTab::setCategories clears the category list and inserts a first item labelled "All Categories", built from a QStringLiteral. Its UserRole data is an empty QString, and that data, not the label, marks the "no filter" entry. Because the label is a literal, the translation tools never extract it. The other catalog-tab strings, such as "Select a category:", "< Back to Categories" and the search hints, are moving to QCoreApplication::translate under the "CatalogTabs" context, so this entry should use that same context. That way translators find it alongside its siblings. I use QCoreApplication::translate instead of tr() because these strings live in free helpers as well as the class, and one shared context keeps them together. Whether CatalogTab carries Q_OBJECT still needs a look. Either way, the explicit context avoids a mismatch.

Only the displayed text changes. The empty UserRole value stays as it is, so any selection logic that checks it for "all" keeps working in every language. The .ts files will need regenerating so the new entry appears. A test should check that the first list item still carries an empty UserRole after setCategories. With no translator installed, it should also check that the item's text is "All Categories".